When a radio is read, or an image file is opened, and its band code is not one the band list knows, the editor keeps showing some other band and says nothing. The user then believes the radio has that band. A later write could then silently put a different band code into the radio. The user should be told when this happens, and the next write should ask before it changes the radio's band.

Today ImageRead decodes the image and reloads the form. DecodeImage leaves the band list as it was when the code is unknown. FileOpen does the same for files, so the list shows a band the radio or file does not have, and the user gets no warning. After a read, the session sets LastBand_ to the list's current index. The write's band check compares against that, so it sees no change and does not ask. For files, LastBand stays whatever it was before. I will check the raw bytes with HasUnknownBandCode in both places and show a new exclamation message built from kUnknownBandCode.

In ImageRead the session is still finishing. The session itself marks LastBand as kUnknownBand, so the window only reports. It defers the message with QTimer::singleShot(0, …) so it appears after the session ends, the same way the backup failure is reported. FileOpen runs outside any session, so there I set LastBand to kUnknownBand myself through SetLastBand and show the message at once. I keep the check apart from DecodeImage's success result. That way an unknown code is reported whether or not decoding returned true.

The session test should pin that a read of code 0x99 leaves the band at 0 and LastBand at kUnknownBand. It should also pin that the next write asks once, and when declined sends no blocks and leaves the radio's code untouched.